The benchmarks on the private desktop stage (memory, speaker latency, cold start) each repeat the same setup. Each one creates the application, checks that the stage is ready and prints its failure. Each writes the intro clip itself, and two of them wait by hand for a maximised start screen. The intro is also written under "Program files", but the memory benchmark should point at the "Program files (x86)" location. The stage should own all of this once, at the right path, so the benchmarks stay short and agree with each other.

Today each benchmark's main builds a QCoreApplication and a BenchStage. It returns 1 with its own prefixed fprintf when isReady() fails. It calls writeClip with a hard-coded "c/Program files/Tivak/2020.mp4". The memory and speaker benchmarks each wait for "Form9" for 20000 ms, then spend up to 5000 ms waiting for it to be visible and maximised. BenchStage::stop terminates a process, kills it after 3000 ms and waits a further 2000 ms. The callers are switching to test::stop from a child_process header, so this member can go. The intro path is the real bug: the stage should write to "Program files (x86)", matching the updated introPath.

I'll add writeIntro(seconds, hertz), which always writes the video clip at the (x86) path. The memory benchmark calls it with only a length, so I assume the header defaults the frequency to the old 440. I'll also add waitForStartScreen, which returns the window only once it is maximised, with the same two timeouts. It has to return nullopt both when Form9 never appears and when it never maximises, so callers can test one optional. On top of that, runOnStage(argc, argv, name, lambda) owns the application and the readiness check, and failed(name, why) prints "name: why" and returns 1. The app lives on runOnStage's stack for as long as the lambda runs, which matters because QTest waits need the event loop. A base class or fixture would be heavier than these free functions.

The header needs the new declarations, the defaulted hertz and the removal of stop. The cold start benchmark is converted in the same way. A test should check that the intro lands at the (x86) path, and that a stage that is not ready yields exit code 1 with the prefixed message.